File-system kinds are passed around as loose integer constants stored in a std::uint8_t, such as kFileSystemNtfs and kFileSystemUnknown. Nothing stops an unrelated small integer from being compared against them or assigned in their place. File-system detection and the partition code should use one distinct, strongly typed set of kinds. The partition-table tests need to follow so they keep compiling and checking the same outcomes.

Today fileSystemFromBootSector and DetectFileSystem return std::uint8_t. Partition::fileSystem probably holds the same integer. Callers compare it against the kFileSystem* constants: readPartitionTable uses them to tell a volume boot sector from a table, identifyFileSystems resets to unknown, pickPartition counts NTFS partitions, and the CLI's fileSystemText switches on them. I am replacing these with an enum class FileSystemKind that has Unknown, Ntfs, Fat32 and Fat. Keeping integer constants would still let any byte slip through silently. The scoped enum also stops implicit conversion, which is why every use site has to be rewritten rather than left to compile by accident.

In this test file the expectations in MbrNumbersPrimariesBySlotAndLogicalsFromFive and the loop in PickingTheVolume that clears every partition to unknown need to use FileSystemKind::Unknown and FileSystemKind::Ntfs. The tests should still pin down that partitions 0 and 3 identify as NTFS and partition 1 as unknown, and that a table with no NTFS left picks nothing. Anywhere that prints or serialises the field, such as the JSON writer, still needs a look so it doesn't rely on the value being numeric.